When a save is killed midway, it leaves a hidden temporary file next to the target. Today only the next save of that same file cleans it up. If the user never saves that file again, for example because it was renamed or deleted, the leftover stays in the folder for good. Any save into a folder should clear out the abandoned temporaries there, whichever file they belonged to. Temporaries that a running save still holds must be kept, and files that the program did not create must never be touched, even when their names look similar.

At present, WriteFileAtomically calls RemoveLeftTemporaries with the target. That function builds the target's TemporaryPrefix, which is ".qor-" plus the 16-digit FNV-1a hash of the file name plus "-". It then scans the folder and passes to RemoveIfNobodyHoldsIt only the names made of that exact prefix followed by kUniqueLetters more characters. A leftover from a killed save of "other.qor" therefore survives every save of "calc.qor". It goes away only if someone saves "other.qor" again, and that may never happen.

The clean-up can stay where it is, but it has to run per folder instead of per target. The lock already decides whether anyone still owns a temporary: RemoveIfNobodyHoldsIt opens the file, tries the lock, and compares the held inode with what the name points to before it unlinks anything. A running save of another file is protected in the same way as a running save of the same file. So I keep that routine untouched and widen only the question of which names are candidates. RemoveLeftTemporaries will take a folder, treat an empty one as ".", and WriteFileAtomically will pass target->parent_path().

Widening the match is the risky part. Once the hash is not a known string, a loose test such as "starts with .qor-" could delete a user's own ".qor-notes" or a similar file. I would rather spell out the exact form the program writes. That form is kTemporaryStart, then exactly kHashDigits lowercase hex digits (snprintf with %016llx gives lowercase), then '-', then kUniqueLetters characters from mkstemp, which are ASCII letters and digits. Nothing may come after that. IsTemporaryName checks the total length first, then each part. I lift the constants above TemporaryPrefix so that the generator and the matcher share them, and the hex buffer size comes from kHashDigits as well. Even with a matching name, the lock test still guards a file that is in use.

I also want RemoveLeftTemporaries out of the anonymous namespace and declared in the header. A test can then call it on a directory directly, and the program may later want to sweep a folder on its own, for example on opening it, though that still needs a look. The header comment on WriteFileAtomically has to say that it now clears the temporaries that killed saves left in the target's folder, not only those of the same target. The new declaration should state that the rest of the folder is untouched. The explanatory comment above TemporaryPrefix changes to match.

Edge cases: a target with no folder part gives an empty parent_path, and that still means the current directory. Directory iteration errors are swallowed through the error_code, as before, so a folder that cannot be listed never blocks a save. An entry that vanishes between listing and opening simply fails the open inside RemoveIfNobodyHoldsIt.

For tests, the existing killed/running table needs "killed save of another file" to expect 0 leftovers, and it needs a new "running save of another file" case that expects 1. I also want a name-shape test that creates plain files in a temp dir, calls RemoveLeftTemporaries, and checks which names survive. A well-formed name goes. These stay: one unique letter short, an uppercase hash, 'x' in place of the dash, a non-hex hash section, and a name without the leading dot with one character extra. Those pin down the boundary between the program's own files and the user's.